An FTP transfer that breaks part-way has to start again from byte zero. The connection can only open a server file from its start. Large uploads and downloads should be able to continue from a given byte offset. A server that refuses to restart should not cost us the connection, so the caller can simply open the file from the start instead.

Today CFtpConnection::OpenFile sends RETR or STOR and always transfers from offset zero. The transfer code is being taught to pick up after a break, so it needs a way to open the file at an offset. I'm giving CFtpControl::OpenData an optional restart offset, sent as REST right before the command in both passive and active mode. A refusal throws before the command goes out and sets RestartRefused(). A fresh OpenFileAt builds the same RETR/STOR command as OpenFile, but always in binary, since a byte offset only lines up with the server file in binary. I'm not adding a parameter to OpenFile, which keeps its callers and default untouched.

OpenFileAt catches CInternetException. When RestartRefused() is set, it returns null rather than rethrowing, because nothing was transferred and the control connection is still in step. Any other failure propagates. Tests should pin down that REST goes out with the offset before RETR/STOR, and that a non-350 reply gives null while the connection stays usable. They should also check that the combined EPSV-plus-command write is skipped when a restart is pending.